Connections that run statements read from a file, such as the ones a restore uses, currently accept a text with several statements separated by ";" in a single call, because the MySQL/MariaDB driver always opens connections with multi-statement support and offers no setting to turn it off. We want a way to limit an opened connection to one statement per call. A text that holds a second statement after a ";" should then be refused whole by the server as a syntax error, so none of it runs. If the limit cannot be set, the connection should be closed with a clear error.

Right now `bezLokalnihFajlova` is the only place that reaches past Qt into the client library. It looks up `mysql_options` once, inside a lambda. The lambda tries `libmariadb.so.3` and the two `libmysqlclient` sonames with `RTLD_NOLOAD`, and falls back to `RTLD_DEFAULT`. The function then gets the raw `MYSQL*` out of `db.driver()->handle()` by checking that the variant holds a pointer type and dereferencing its data. Both steps sit inline, so a second caller would have to copy them.

The need comes from the driver. It opens every connection with CLIENT_MULTI_STATEMENTS, since stored procedures can return several results, and it has no connect option to leave that off. A connection that executes text from a file therefore runs everything after a ";" as another statement. The client library has `mysql_set_server_option`, and with MYSQL_OPTION_MULTI_STATEMENTS_OFF it switches this off for the session. That is the lever I use, because the connect-time flag is not something the driver lets me change.

First I pull the two inline pieces out into helpers. `funkcijaKlijenta(ime)` does the library lookup by symbol name and keeps the same soname order and fallback. `klijent(db)` returns the `MYSQL*` of an opened connection, or nullptr. With those, `bezLokalnihFajlova` becomes a one-line static lookup plus a call, and its behaviour does not change. I considered leaving the lambda in place and copying it for the new symbol, but two copies of the soname list would drift apart.

The new public function is `jednaNaredba(QSqlDatabase&)`, declared in the header next to `druga`. It caches the looked-up `mysql_set_server_option` in a function-local static, typed as int(void*, int), and passes option value 1. It follows the error contract `bezLokalnihFajlova` already uses. If there is no handle, the symbol is missing, or the call returns nonzero, it closes the connection and throws BazaGreska with a message saying the connection cannot be limited to one statement per call. Closing it matters because the caller must never keep a connection that still accepts several statements.

Edge cases. The setting lasts only for the session, so a reopen, for example through `obnovi`, comes back with multi-statements on again. The header has to say so, and callers that reconnect must call `jednaNaredba` again; I still need to check where the restore path reopens. The handle's type name depends on the compiler ("MYSQL*" or "st_mysql*"), which is why the pointer-flag check stays instead of matching a type name. A connection that is not open has no valid handle and fails cleanly. The option constant is 1 in both client libraries as far as I know; that is worth confirming against the headers.

Then the restore code, wherever it opens its connection for running the dump, has to call `jednaNaredba` right after opening. A test should pin down two things. On a connection limited this way, a text like "SELECT 1; DROP TABLE x" fails as a whole and the table survives. A plain single statement still runs. The existing restore tests should also keep passing, which shows that a real dump is still processed one statement per call.